When a network map carries relay settings, the engine run from this entry point does nothing with them. No signalling, relay client or peer proxies come up, so peers that can only be reached through a relay never connect. The engine should start relay handling whenever a map asks for it.

Right now run_engine builds an engine::Engine from the source, the config, the status, the EngineFlags (acl, lazy, ice) and the EngineDeps (host and sleepers), and then runs it once or continuously. Nothing in that setup hands the engine a way to bring up relay machinery. Relay settings in a map therefore probably go unused. The engine should stay decoupled from the relay's asio-bound pieces, so I want it to take an injected starter instead of building relay components itself. I call eng.set_relay_starter after construction with a starter from engine::make_relay_starter, bound to the coroutine's current executor.

That way the existing Engine constructor and EngineDeps stay as they are. Tests can also inject a fake starter. The factory and setter still need their definitions in the relay data path header and in the engine. A test should show the starter is invoked only for maps with relay settings, and that maps without them behave as before.